The function that builds the JSON of every text the page shows (the menu, the clear-hiscore question, and the device-config, name-entry and about dialogs in both languages, plus the version) is a long run of hand-written key strings, quotes, commas and brackets. Each dialog repeats the same pattern in its own slightly different way, so adding or renaming a field means touching fiddly punctuation and it is easy to produce invalid JSON. I want it rewritten so that each object's fields are easy to read and to extend. The output must keep the same keys and values.

Today TextsJson appends every piece by hand. For each menu entry it formats the kind and id with snprintf, then opens a "text" array and writes the English and Japanese strings with a literal comma between them. The clear question, the name-entry texts and the about texts each alternate between a literal key fragment and a call to AppendJsonString. The device-config block already uses a small local table of key/value pairs, but it appends a trailing comma after every pair and depends on "buttonLabel" coming next to use it up. The button-item list and the device button labels are written by two copies of the same "[", comma-separated, "]" loop. The output is right, but the punctuation is spread across dozens of string literals.

The repeated shapes come down to two: a run of "key":"text" pairs inside an object, and a JSON array of strings taken from a C array with a count. I plan to add one helper for each. The pair helper takes an initializer_list of small key/text structs and writes the comma only between entries, so the caller adds the braces and any extra keys. The list helper takes a const char* const* pointer and a count and writes a bracketed, comma-separated array. Both emit every value through AppendJsonString, so escaping still happens in one place. I prefer this to a general JSON builder class: the data is a flat set of static strings, and two free functions remove the repetition without adding new state.

Where each array opens needs care. I will put the opening of "device", "nameEntry" and "about" inside the per-language loops, on the l == 0 branch, so the preceding comma (or, for "about", the previous array's closing "]") and the next key can share one literal. The menu's snprintf format then ends at "text": with no bracket, and the list helper writes both the bracket and the two strings from a two-element array. The head buffer stays 64 bytes. The formatted part only gets shorter, since the "[" leaves the format and two ints still fit easily. The device block closes with its own comma before "buttonLabel", in place of relying on a trailing comma from the loop.

Grouping "connected", "notFound" and "version" into one pair call moves "version" from the end of the object to sit after "notFound". The set of keys and every value stay the same, and the brackets and braces still balance. Only the order of the top-level keys changes. A JSON consumer reading by key should not care, but I still need to check the page code that reads this object, in case anything relies on order or matches raw text.

The <initializer_list> header has to be included explicitly. Nothing else in the file needs to change. The DEVCFG_BUTTON_LISTS and DEVCFG_BUTTON_ITEMS counts and the text tables are used as before. I will check that buttonLabel and DEVCFG_BUTTON_ITEM_TEXT are arrays of const char* so they pass as const char* const* without a cast.

A test should parse the output as JSON and fail on any syntax error, since balanced brackets are where this rewrite could go wrong. It should check that the menu has MAIN_MENU_ENTRY_COUNT items, each with kind, id and a two-element text array, and that device, nameEntry and about each have two objects with the expected keys. It should also check that buttonLabel and buttonItems have the counts given by their constants and that version equals ABOUT_VERSION. Comparing the parsed object with the one from the current code, ignoring key order, shows the rewrite is faithful. A text containing a quote or backslash would confirm that escaping still goes through AppendJsonString.